The whole-program first-launch test plays scene 1 with one scripted drag from a hard-coded screen point, then skips instead of failing when the scene is not recorded as cleared. So it silently passes whether or not the jump happens, and a guessed creature position can miss the creature entirely. The test should locate the creature on the actual screen and aim a jump that wins the scene. It should also make sure the win gets recorded, and it should fail, pointing at the screenshot, if scene_0_cleared is not 1.

Today the test drags from (400, 215) to (337, 239) because it assumes the creature sits near (400, 215). It waits eight seconds, takes the "8-scene-1-won" screenshot and quits with SIGTERM. It then reads scene_0_cleared and calls GTEST_SKIP when the setting is missing or not 1. Whatever goes wrong, the test only skips. The fixed start point is fragile: if the camera frames the scene slightly differently, the drag begins off the creature and nothing jumps.

I mean to find the creature by its red colour, 0xFA5B36, inside a window roughly covering the play area, using a new FindColour helper on the program copy. It averages matching pixels into a centre and fails when fewer than the minimum match. If the creature is not found, I assert right there and point at the "7-scene-1" screenshot. From the centre, nudged down a pixel, I pull back down and to the left at 20.25 degrees below horizontal for about 105 pixels. That pull is written as 40 plus the stretch scaled by 200/0.75, which I read as a dead zone plus the stretch mapping, though that deserves a check against the input code. Aims within about two degrees and 0.01 of stretch also win, so rounding to whole pixels should not matter.

The scene probably only counts as cleared once the winner moves on to the training list, so I tap at (400, 360) before quitting. Then the skip becomes an EXPECT on scene_0_cleared == 1. The aim also depends on a consistent view, so the play state now updates the camera once per step, after everything that moves its goal. The test harness stops updating the renderer itself, and the HUD pan test captures zoom and offset at the moment of the pan.